Looking up an operator's row by its kind code walks the whole standard-names table on every call. The compiler and the record evaluator ask for every item they meet, so this cost is paid constantly. The lookup should be a constant-time read with the same results.

Today OperatorRow loops over StandardNames() and returns the first row whose kind is kOperator and whose type matches. Otherwise it returns null, and IsOperator builds on it. The table is a constexpr static inside StandardNames, so the rows never change, and the linear scan repeats work that could be done once. I want a table indexed by kind code, filled at compile time from the same rows. That way there is no startup race and no lazy initialisation. OperatorRow can then become an inline bounds check plus an array read.

To index from a constexpr function outside StandardNames, the rows have to be reachable by name. So I lift them into a struct that is befriended by CExpressionBuilder in place of the function, because the Variable rows still name private members. I also need an upper bound on kind codes next to TOKEN_TYPE, with a static_assert that TT_PLACEHOLDER lies below it. OperatorRow must cast to unsigned before comparing, so that negative or oversized codes return null instead of reading out of range. If an operator row ever had a type past the bound, constant evaluation would fail, which is what I want. Tests should check that every operator row maps back to itself, that non-operator kinds give null, and that negative codes and codes at or above the bound give null.